Four rough edges in the view's interaction need fixing. A click whose press and release are a few pixels apart, less than the platform's drag distance, is taken as a drag: in measure or zoom-window mode it should be the first corner, not a finished box. In end-point measure, each accepted vertex should be marked with a cross-hair on the picture until the next redraw. If the whole-job picture cannot be stored, the user should be told once, not after every drawing, but told again if it fails after storing has worked. Finally, the Info and View windows should reopen where the user moved them, not snap back to the frame's corner.

These are four separate interaction problems in the working view. I want each one fixed in the view code and pinned by a test in this suite, so that the behaviour stays put. From the symptoms I infer what the present code does, and I still need to check the handlers themselves.

Measure and zoom-window use two corners. Today, as far as I can tell, a press followed by a release at any other point is treated as a dragged box, so a small hand tremor finishes the band at once. The fix is to measure the press-to-release distance against QApplication::startDragDistance(), which is the platform's own threshold, and not to invent a fixed pixel count. Under that distance the release is a click: band_pending() stays true and the status reads "Click mouse button at a measure WINDOW corner". At or over the distance, press and release are both corners. The test builds a jitter whose components add to distance − 1, so it stays under the threshold on either reading of "distance" (Manhattan or Euclidean). It requires the distance to be at least 3 so the jitter is not zero. It also checks the boundary case at exactly the distance. For zoom, the scale must not change after the jittery press, and must grow more than twice once the second click lands.

In end-point measure, the user cannot see which flash corners were snapped to. Each accepted vertex should leave a cross-hair drawn over the picture, not baked into it, so that a redraw removes it. The test moves the mouse into a corner first, so that the cursor's own cross does not count. It then compares the grabbed widget with view()->picture() 5 pixels out along each of the four arms. It expects 4 differing pixels at both vertices, and 0 after kCmdViewRedraw completes a full drawing.

The whole-job picture (CaptureFile(10)) is stored again after drawings. When storing fails, the notifier probably shows "Cannot capture window 10." on every attempt. I need a latch: report the failure once, clear the latch on a successful store, and report again on the next failure. To force a failure, the test replaces the file with a directory of the same name. It runs several All and Redraw cycles with the full view marked stale, counts the messages, then removes the directory. It checks the file is stored again and breaks it a second time, expecting exactly two messages in total. I make sure the latch does not hide the first failure of each failing run.

The tear-off View window and the Info window are probably placed in the frame's corner each time they are shown. They should be placed there only the first time. After that, Qt's remembered position should survive a close and a re-show. The test moves each window, closes it, shows it again through its normal route (kCmdTearOff for View, a complete measure for Info), and compares positions.

Related changes elsewhere cover the merge, layer-table and large-drawing behaviour, and I keep this file's tests limited to the four points above. The full_drawings() counter and WaitDrawn() make the redraw-based tests deterministic, so there is no need for sleeps.